Mail-sending errors are shown to the user as fixed text that was built before any phrase table was consulted, so they do not follow the chosen interface language. Other messages elsewhere do follow it. The send failures from the sales grid, from the customers window and from a bulk send should appear in the user's language too.

In DocumentSending, sendFromGrid and sendFromCustomers each pass status.message straight to show(). In SendDocumentToAll it is the argument to the SendingStopped phrase. The message comes back from MailSender inside a MailStatus. The wording is therefore fixed by whoever built the status, far from the phrase table in m_ctx.phrases. The fix is to have MailStatus carry a message that is only resolved at display time through in(m_ctx.phrases). The dropped-mail error in FrmMain and the keyring message in FrmMotDePasse use the same approach. That keeps the sender free of any dependency on the app context. Translating inside MailSender would drag the phrases everywhere.

Each call site that shows status.message has to resolve it this way. The message type probably no longer converts to QString on its own. Any other consumers of MailStatus still need a look. A test should check that a failed send shows the phrase text from the loaded table rather than a hard-coded string. It should also check that the resolved text reaches the SendingStopped argument.